The speed step's notch never fires on a compliant coupling the loop actually drives. An 800 Hz coupling at a damping of 0.01 commissions like a rigid shaft. Today the resonance is looked for in the step's own run, and that run's current is logged at 1 kHz and sits behind the tuner's low pass on the speed feedback. The coupling gets folded onto another frequency and drowned. The speed step should look at the loop's own rate with no low pass, name a coupling like this, and notch it. The rigid drive should still be left alone. The report should show both looks.

Right now the speed step takes its current spectrum and resonance from its own run, and NotchRun only holds spectrum_before and the ripple numbers. That run's log is slower than the loop, so an 800 Hz coupling on a 2 kHz loop folds onto a different bin. The low pass on the speed feedback also lets the loop's own hunting swamp the peak. Changing the step's run itself is not the answer, because its profile and the tuner's proposal decide the step's verdict. So I want a separate look for a resonance before the run: the same test, logged at the loop's rate, with no low pass, and at the pass band that was asked for. The ramps stay as they are. The holds TPS and TNS get shortened until the whole profile fits in the log. ResonanceRun records hold_s (0 when the ramps leave no hold long enough), the pass band, the spectrum, the resonance, and not_at_rest in case the motor does not settle. Its verdict must stay out of the step's verdict.

NotchRun also needs spectrum_with, which is the same look repeated with the notch on. It stays empty if that look cannot run, and then ripple_after_A is NaN. That way the before and after spectra differ only in the notch. StepOutcome gets the optional resonance_run.

Elsewhere, the report has to serialise resonance_run and the "after" spectrum. Judging needs ring_A and a limit counted in converter steps, because the rigid loop's gain misses the resonance's own gain. The test should pin these down on the bundled drive: hold_s 0.4, resolution 2000/256 Hz, a resonance and a notch near 800 Hz only when coupled, and nothing on the rigid drive.